The test support code has several near-identical scripted hosts that record status-bar text and count or find shown messages. One is used by the code-table tests, one by the export tests and one by the tax-table tests. Each fixture also repeats the same setup and teardown for the temporary database and the TEMP variable. The copies can drift apart, and a fix to one does not reach the others. I want one shared status-recording host and one shared database fixture for every suite. The code-table, currency, exchange-rate and registration tests should keep behaving exactly as they do now.

Right now the tax-table fixture header defines its own StatusRecordingHost. It logs each SetStatusText call, answers ShowedDone by looking for "Done" in panel 2, and offers CountOf and Find over the shown messages. The export header has a smaller StatusHost with only CountOf. The code-table tests use a CodeTablesHost from the testing namespace, whose definition I still need to check; it probably duplicates the same recording. The code-table test itself relies on ShowedDone-style behaviour ("a failed write shows no Done"), so whatever replaces it must keep that. Both fixtures also repeat the same steps: reset TempDatabase, redirect TEMP to a temp dir, open VN_DATA.MDB, clear LastErrorNumber, then undo it all in TearDown.

I'll move StatusRecordingHost, with the full feature set of the tax-table version, into a shared support header. I'll also add a ProgramDatabaseTest base that owns the TempDir, db() and the SetUp/TearDown pair. ExportTest then only sets ProgramFolder and DataFolder after calling the base SetUp, and TaxTablesTest keeps its Other() helper. I'm keeping the existing StatusRecordingHost name, not a code-table-specific one, because it describes what the host does and is already used by one suite. Keeping three thin aliases would leave the duplication in place.

In the code-table, currency, exchange-rate and registration tests, every CodeTablesHost becomes StatusRecordingHost, including the using-declarations and the OpenRate parameter type. CodeTablesTest itself stays. After this, CodeTablesHost has no users, so its definition should be removed, but I need to check for other references first. No new test is needed: the existing suites passing unchanged, in particular the "no Done" expectation and host.answers, is the check that the shared host behaves the same.